Benchmark runs skew depending on what ran before. After a large run frees its memory, the allocator gives it back to the system. The next run, whatever its size, then pays page faults to get memory again. Each run should measure only its own work.

Today GlownaBenchmarkow builds a TAplikacjaPomiarow and calls benchmark::Initialize with the allocator at its default settings. On glibc, freeing a big block either unmaps it, if it was served by mmap, or trims the top of the heap once free space passes the trim threshold. Both hand pages back to the kernel. The next run then faults those pages in again, so a small case measured after a large one picks up cost that has nothing to do with its own work. I want the process to hold on to what it frees. Raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt keeps blocks up to 32 MiB on the heap and stops routine trimming.

This has to happen before any benchmark allocates, so it belongs at the very top of the entry function. Because mallopt and malloc.h are glibc-specific, both go behind __GLIBC__, and other platforms build unchanged. Blocks larger than 32 MiB will still be mmapped and returned, so very large sizes stay partly cold. The first run of each size still shows the cost of fresh memory, and that is intended. A check worth making is that a small benchmark's timing no longer depends on whether a large one ran before it.